A deck run writes two decks together, the numeric deck (run.fedeck) and the keyword deck (run.fekey), and a plate solution reads them as a pair. If the process dies after the first deck has taken its name but before the second has, the directory holds the new numeric deck beside the keyword deck of an earlier run. Nothing notices this, and a later solution would read decks from two different models. The pair should take its names' places together: after such a kill, the next run in the directory should put both decks in place whole before it does anything else, even if that run is stopped at once.

Today each deck is probably finished under a temporary name and then moved onto its own name, one after the other. Each move is whole by itself, but the pair is not. A kill between the two moves leaves run.fedeck from the new model and run.fekey from the earlier one. The next run has nothing to show it that the two do not belong together.

I plan to have the run write down the moves it is about to make before it makes them. That record goes in a file whose name starts with io::NEW_RECORD_PREFIX, declared in model/newrecord.h. Every run then looks for such a record first. If it finds one, it finishes the pending moves and deletes the record, and only then goes on. The other obvious fix is to compare the decks, for instance by putting a shared stamp in both, and refusing a mismatched pair. That would only detect the damage, and the new decks would be lost. Finishing the moves from the record keeps the work of the killed run and needs no change to the deck formats. The catch-up must run before anything that can end a run early. That includes the check of the stop file, because the test stops the next run at once and still expects the pair whole.

To test this I need a kill at exactly the bad moment, so I am adding a seam, io::setBetweenMoves. It runs a callback between the two moves, and the test hands it one that calls _exit(9) inside a forked child. The setup runs the same model in a subdirectory "whole" as the reference. It then runs a smaller plate model in the top directory, so the earlier keyword deck really differs, and rewrites the input to the reference model. After the child dies, the numeric deck should match the reference and the keyword deck should still be the earlier one. That confirms the kill landed between the moves. After the next run, which returns STAT_STOPPED because run.stop holds 1, both decks should match the reference.

There are edge cases to handle. A record may point at temporary files that are already gone because their move was done, and that has to count as done, not as an error. The test also checks that no file carrying the record prefix is left in the directory once the next run ends. The includes this test needs for fork, waitpid and _exit still need a look.